Integer formatting with both the "0" flag and a precision (for example "%0*.*x") zero-pads the whole field width. C's printf ignores "0" when a precision is given and pads with blanks instead. Our formatter should match printf here so that output agrees.

For 'd', 'u' and 'x', the Formatter always calls Pad with the zero-padding argument set to true. So when a directive carries the "0" flag, the field is filled with zeros even if a precision was given. In C, a precision already sets the minimum digit count, so the "0" flag is ignored and the width is padded with spaces. The fix is to pass zero-padding only when the directive has no precision, and to leave a comment explaining the C rule. Changing IntegerText or clearing the flag during parsing would touch more paths than needed, and the flag still matters for floats.

The randomized test already compares "%0*d" without a precision against printf. I'll add a check of "%0*.*x" against "%0*.*llX" using random width and precision. I'll also reword the comment so it says that a precision overrides zero padding.